The script runner's `ext` command sets the external interface window to present, silent or absent, sets its host and receiver versions, and writes words of its data space. It cannot make a single message go unanswered, which is what a receiver that fails once does. Because of that, a script cannot test how a gauge recovers from one dropped reply in the middle of an otherwise working session. I want `ext refuse N` to make the Nth message from now go unanswered. N is a message number from 1 to 1000000, and the help text should describe it.

Right now check_ext accepts present|silent|absent, `version N` up to 65535, `receiver V`, and `set OFFSET VALUE`. Anything else gets the usage message. run_ext passes each of these to the environment and emits a trace line. The environment only has whole-window modes: present answers, silent replies 0, absent is gone. None of them can fail one message and then carry on. I will give the environment a countdown, refuse_message(n), stored in refuse_in_. In answer(), after the existing checks on message, mode and lparam, a positive counter is decremented. When it reaches zero, answer() returns 0 before batches_ is incremented and before the buffer is walked. So the refused message counts as no batch and nothing in it is carried out.

A countdown is simpler than a new ExtMode value, because a mode would have to switch itself back. It also fits "from now" wording, since scripts work relative to the current point. Messages that the existing checks already reject return early and do not consume the countdown. That seems right, since they were never going to be answered anyway. A new refuse replaces an earlier one that has not been reached yet. The header comment says 0 takes one back, but the script check only allows 1..1000000, so scripts cannot do that. That is fine for now. The n == 2 arity check comes after the three-word set form, and the checker uses is_whole_within. The run branch converts the value with parse_value and emits "external interface refuses message N from now".

The usage text in the check message and in the commands table both need the new `refuse N`. A test should check three things: `ext refuse 1` makes the next batch reply 0 and leaves batches() unchanged, the message after that is answered normally, and values of 0 or above 1000000 are rejected with the new message.